The benchmarks can only report the program's working set, which mixes in allocator caching and page effects, so memory growth across a session is hard to attribute. They should also report the program's own live heap, in bytes and in blocks, when it is counted.

Today this header defines the program's private window messages. One of them, kMsgLiveHandleCount, lets a test driver in another process ask a running form window for its live handle counts. Nothing similar exists for heap use, so the benchmark driver falls back on the process working set. That number is too coarse to show whether our own allocations leak or grow. Another process cannot read our operator new counters directly, so asking the window through a message is the obvious way, just as the handle counts are asked for.

I'll add kMsgLiveHeap as WM_APP + 102, right after the input-context message. wParam 0 asks for live bytes, 1 for live blocks, and any other value gives -1. Counting costs something on every allocation, so only the benchmarks' build does it, under VARDEK_COUNT_HEAP. Every other build answers -1, which the driver can report as "not counted". Win32Form::HandleMessage needs the new case, and the driver should treat a timeout as -1 too. A check should confirm that a normal build returns -1 and that the counted build returns non-negative values for 0 and 1.